The automap window's panel gets stretched to fill the frame's whole client area whenever the frame is resized. The panel should keep its own size, with the frame sized around it, so the automap display stays at its intended dimensions.

Today xirr_automap_frame, derived from xirr_frame, only handles EVT_CLOSE. When a wxFrame has exactly one child and no sizer, wxWidgets' default size handling resizes that child to cover the whole client area. So any size event on the automap frame stretches the panel, whatever size the panel was given. The intended ownership runs the other way: the main frame probably sizes the automap frame to match the panel, so the panel's own size is the one that counts.

The smallest fix is to catch EVT_SIZE in the frame with an empty handler. It does not call event.Skip(), so the default stretch never runs. Adding a sizer or recomputing the layout would still tie the panel to the client area, which is not wanted. The class declaration needs a size_handler member. A test should resize the frame and confirm that the panel's size does not change. The black background stays, and it fills any area the panel does not cover.